Running `callctl demo` into a directory that already holds an earlier run's files overwrites them without asking. A run that fails or is interrupted partway leaves a mix of new and old files that looks like a complete result. The demo should refuse to touch an existing output unless the user passes `--force` (or `-y`). It should put all of its files in place together only once the run is over. After a failed run it should keep just the transcript that explains what went wrong. The closing summary should also fit on an 80-column terminal.

Today `demoCommand` resolves the output directory, creates it, and hands the daemons and writers paths straight into it through `DemoFiles::path`. Every file lands under its final name as soon as it is written. Nothing checks whether `call.wav`, `transcript.txt` and the rest already exist, so an earlier run is silently clobbered. If the run fails halfway, the directory holds some fresh files next to stale ones, and nothing tells them apart. The summary at the end is a set of fixed `printf` lines. Some of them, such as the call line with tape length, byte counts, DTMF and touchtones, can easily run past 80 columns.

The cause is that there is no boundary between producing a file and publishing it. I want to list the demo's outputs once, in a `demoOutputs` table. Before anything is created, that list and any `--remote`/`--local` inputs go through the project's `outputProblem` check, so a refusal happens before anything is written and names the existing file. The tests expect the message to say "exists; give --force (or -y) to replace it". After that, each output is staged under a temporary name with `StagedOutputs`, and `DemoFiles::path` returns the temporary path. The daemons write by path, so they need no change. They just get the staged names. At the end, a good run commits everything. A failed run commits only the transcript, so no half-made tape or wav can be taken for a good one.

I could instead write into a temporary sibling directory and rename it over the output directory. But the directory may hold unrelated files, and replacing it wholesale would be worse than per-file staging, which the shared `output_file.h` helpers already support. Checking each file's existence just before its own write would not help either, because by then other files are already replaced.

Staging has a wrinkle. The transcript and the problem messages will now mention temporary paths, which means nothing to the user. So `DemoFiles::shown` rewrites every temporary path back to its final name. The transcript is then formatted entry by entry through `shown` and written with `writeWholeFile`, rather than calling `transcript.write` directly. Problems in the summary get the same treatment. The summary header uses the directory as the user typed it, `shownDir`, not the absolute form, and on failure it adds "(only transcript.txt kept)". If the commit itself fails, that goes into `o.fail` like any other problem.

For width, I build the summary with a small `fitColumns` helper. It takes a label column and wraps text at spaces onto lines indented under the text column, never wider than 80. The one exception is a single word that is longer by itself, such as a long path. The header line uses an empty label and a two-space continuation indent. I collect everything into one string and print it once. Remaining edge cases: the trailing-slash trimming still happens before the `final` paths are built, and `-y` and `--force` are both accepted flags. Staging happens after `makeDirs`, so the temporaries sit in the target directory and commit can rename them in place.

The tests should pin down three things. First, with `-y` and an existing `call.wav`, the run replaces it, every summary line is at most 80 characters, and no leftover "partial" temporary remains in the directory. Second, without `--force`, an existing `transcript.txt` makes the demo exit with status 1 and the refusal message, leaves the file's content unchanged, and leaves that file as the only entry in the directory. Third, probably still worth a check: a failed run keeps only the transcript.